The game object exposes everything as flat members: menu items such as Animate, PlayMusic, Winnable, Editlayout1 and CreateLayout1 sit next to per-game state such as GameNumber, RemovalOrder and Board. This makes it hard to tell which fields describe the deal being played and which are menu or option switches, and hard to reason about or reset a game's state as a unit. The wanted outcome is a game object in which menu items and the current game's state are each grouped. The screenshot tool, the tests and the simulation harness must keep working unchanged in behaviour.

Right now this screenshot program reaches straight into the game for everything. It unchecks Animate, PlayMusic and PlaySounds after Init. It checks Winnable, sets GameNumber to 2026, deals, and then copies RemovalOrder to click the first 47 tiles. It turns off AnimateTileRivers and scans Board.TilePlace for reachable matching pairs. Finally it triggers the actions for Editlayout1 and CreateLayout1. The menu switches and the live game state all sit in one flat namespace on the game object. That is the thing I want to end.

The game class is being split into a Menus group holding the menu items and buttons, and a Current group holding the state of the deal in play: Play, Board, Free, Clock, Gen, the hint tiles, GameNumber and RemovalOrder. I could keep forwarding accessors on the game so callers stay untouched. That would only hide the split and leave two ways to reach everything. Updating every caller to name the group is noisier, but it makes the separation real. Behaviour-level entry points such as NewSpecificGame1Click, FourRivers, CanBeReached, Stop and Init stay on the game itself. They are actions, not state.

For this file the work is mechanical. Menu items gain the Menus prefix, and GameNumber, RemovalOrder and Board gain the Current prefix. The long pair-scan condition has to be rewrapped once the names grow. What the program does must not change: the same fixed deal numbers, the same click counts, and the same settle delays. Beyond this file, the startup tests that check menu state and the simulation Session that reads Play, Board and Vertical need the same renaming. So do the game's own methods, such as Dispo, Hint and VerticalClick. Anything else that touches these members probably needs a look too.

Edge cases are few, because nothing changes in meaning. I do need to watch that no name is filed under the wrong group. Vertical is a menu item even though the rules read it, so it belongs under Menus. The existing startup and round-trip option tests should still pass once renamed. They will pin down defaults and persistence through the new paths. The screenshots this program produces should come out the same.